When the word-at-a-time scan in skip_text_run finds a quote, backslash or control byte somewhere in an 8-byte chunk, it only reports that such a byte exists. It does not say where it is, so the caller falls back to rechecking that chunk byte by byte. On little-endian machines the scan should return the exact position of the stopping byte directly. Other platforms should keep working correctly.

Today has_byte_below and has_byte reduce the SWAR test to a bool. skip_text_run breaks out of its 8-byte loop when any stop byte appears, and the rest of the function probably rescans that chunk one byte at a time. I want the mask itself. So I'm replacing the bool helpers with bytes_below, which returns (word - kOnes*n) & ~word & kHighBits. I OR the three masks: quote, backslash, and below 0x20. The lowest set flag is exact, because a borrow only moves toward higher bytes. Higher flags can be false positives, for example a 0x01 just above a matching byte. They don't matter, because I only use the lowest flag. The same argument holds for the OR'd mask: its lowest bit is the lowest of the three exact lowest flags.

On little-endian, countr_zero(flags)/8 is the byte offset in memory, so I return p plus that offset. On big-endian the lowest flag is the last byte in memory, not the first. Using countl_zero would not work because the high flags can be false positives. So I keep the existing break there. This needs <bit>, which probably still has to be included. Tests should place each stop byte at every position 0–7. They should also cover a 0x01 after a quote, and several stop bytes in one word, checking that the earliest one is returned.